The processing screen and the buy-selection screen each keep their typed rows in a list beside a text-only sheet grid and match the two by row number or by a per-row key. Sorting or inserting rows can put them out of step. Each grid should hold its typed rows directly, so what the user sees and what gets saved cannot diverge.

Today the sheet grid model carries a qint64 key on every Row, read through rowKey and written through setRowKey, with -1 as the unset value. It exists so that owners can keep their own key for a grid row, for instance where in their own records the row came from, and find it again after sorting or insertion. The screens still keep a parallel vector of typed rows, such as rows_ in the processing screen and shown_ in the buy-selection screen. They turn each row into strings with helpers like matchRowTexts and set up the columns through setUpGrid or SetupGrid. The typed data and the displayed text are two copies that must be kept in step by hand.

Those screens are moving to a RecordTableModel over a column description such as MatchColumns or BuyColumns, so the typed row lives in the grid itself. Once that happens nothing should need rowKey any more, and I can drop the accessors and the key field from Row. It is simpler to remove it than to leave an unused hook that keeps inviting the old pattern. I still need to search the project for any remaining caller of rowKey or setRowKey, since a leftover would no longer compile. Tests of the sheet model that set or read keys would need to go too. The sheet model's remaining per-row state should still survive sorting: the changed flag and text color, checked through isChanged and textColor.